The platform layer has no way to make a single folder inside a folder that is already open. The only option is creating a whole chain of folders from a top folder. Callers holding an open folder descriptor need to create one named child relative to it. It should reject bad names and report an existing entry, a link included, as EEXIST rather than following it.

Today create_folders_at walks a list of names and calls mkdirat against a holder descriptor for each one. It checks every name inline: it rejects empty, ".", ".." or anything with a slash using EINVAL. It treats EEXIST as fine, because existing parents are expected along a chain. That is the wrong meaning for a caller who wants exactly one new folder in a descriptor it already has. For that caller an existing entry must be an error, so I want a separate create_folder_in(folder_fd, name) that returns last_os_error on any mkdirat failure, EEXIST included. mkdirat does not follow a final symlink, so a link already there also gives EEXIST, as the header comment will say.

I move the name rule into a small is_single_name helper in the anonymous namespace, and both functions use it. That way the chain creator and the new function cannot drift apart. The new one returns os_error(EINVAL) before touching the filesystem. The mode is 0777, so the umask applies. Tests should cover each rejected name form, a success, EEXIST on an existing folder, EEXIST on a symlink, and that create_folders_at still behaves the same.